When the elemental composition calculator refuses an m/z, the user gets no explanation. The command silently changes nothing, and the script call's refused result is never checked. Users need a readable reason: the element table is missing, the search would pass its bounds, or the constraints cannot be searched.

Today `calculator.compute(mz)` returns a bare bool. In `TCmdMassElementComposition::redoMass` a false result only restores the previous state and marks the command `NotApplied`. The script's `elementalComposition` writes the table and spectrum straight into the item's calculator, calls `compute`, ignores the result and returns true. So a refused search leaves the user guessing, and in the script path it probably disturbs the shown candidates. I want one helper beside the constraint serialisation that turns a refusal into a sentence. With no table, or an empty one, it says that. Otherwise it narrows every sane element range (min between zero and max, max within `TKSFormula::kMaxFormulaCount`) to its minimum and probes a single-formula search. If that probe computes, the full search must have passed its bounds. If it does not, the constraints themselves cannot be searched. The helper takes the table as a separate argument rather than asking the calculator for it.

The command keeps that text in a new `failure` member. The script computes on a separate calculator and moves it into the state only on success. On refusal it logs a warning under the "Mass" category and returns false. A test should check that a refused script call answers false, keeps the earlier formulas, m/z and spectrum, and logs the reason.